The eight-live-windows benchmark always forces Qt's offscreen platform, so every paint ends in an in-memory backing store and never reaches a display server. Operators run the program under X, and the cost of painting through the X server is exactly what we cannot see. I want the benchmark to honour QT_QPA_PLATFORM when it is set, still defaulting to offscreen, and to say which platform it ran on. When PYRAVELLE_BENCH_DISPLAY_PID names the display server's process, the benchmark should also report that server's CPU share over the same measured interval.

Right now `main` overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. Whatever the environment says, the windows paint into memory. The measurement window is 10 s after a 3 s warm-up. Over it the benchmark reports processed, composed and painted frame rates per window, plus `ui_busy_pct`, which is the UI thread's CPU time divided by wall time. None of that covers the display server, and under offscreen there is no server to cover. So the numbers say nothing about how eight windows behave when each paint has to go through X as it does for the operator.

The smallest useful fix is to set offscreen only when QT_QPA_PLATFORM is empty, using `qEnvironmentVariableIsEmpty`. The default run stays the same, and a run under Xvfb (or a real X server) with xcb selected exercises the real paint path. A wrapper script can start Xvfb and export the variables. I plan to name bench/eight_live_windows_xvfb.sh in the header comment for that. Because the platform now varies, the result has to carry it, so I set the benchmark label to `QGuiApplication::platformName()`. Without that, offscreen and xcb results cannot be told apart.

To measure the server I need its CPU time. The thread clock only covers our own thread, so I read /proc/PID/stat for the server process, sampled right before and right after the same `RunEvents(10000)` span that the UI-thread figure uses. The PID comes from PYRAVELLE_BENCH_DISPLAY_PID instead of being discovered. Finding "the X server" from inside the benchmark would be guesswork, and the script that starts Xvfb knows the PID anyway. A missing, non-numeric, zero or negative value means no display measurement.

Parsing stat has a known trap: the command name sits in parentheses and can contain spaces or ')'. So I search from the last ')' with `rfind` and start two characters after it, which lands on field 3, the state. Then I walk the fields up to 15 and take 14 (utime) and 15 (stime). Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. If the file cannot be opened or has no ')', the function returns -1. The `display_busy_pct` counter is set only when both samples are non-negative, so a server that vanishes mid-run just drops the counter and does not produce a nonsense value. `stoull` could still throw on a malformed field. I accept that for a benchmark reading a kernel file.

Alongside this, the header comment has to describe the new behaviour: the platform choice, the xcb path and the optional display figure. It currently says the windows carry a measurement shape and the cross cursor's read-out. I'll recheck the setup code and make the comment state what is actually set up, which I expect is no shapes and no cursor. The new code needs <QByteArray>, <fstream>, <sstream> and <unistd.h> added to the includes.

To check the change, a plain run with no environment should report the label "offscreen" and no `display_busy_pct`, with the other counters unchanged in kind. A run under Xvfb with QT_QPA_PLATFORM=xcb and the server's PID set should show "xcb" and a plausible, non-negative display share. Setting a PID that does not exist should omit the counter rather than fail.